The comments trailing the fields of the Case struct in the SafeBuffer overflow edge-case test are padded further than the formatter's alignment rule would leave them. Bring that test file's layout in line with the project's formatting style, so that running the formatter produces no diff and reviews stay free of whitespace noise.

The Case struct in the OverflowEdgeCases test has trailing comments on its fields (taken, put, kept, count, firstOut). They are aligned with several more spaces than the formatter would leave. The longest commented declaration is "int firstOut;", so the formatter aligns the comments two spaces after it. This is one piece of a wider reformatting. Other sources are also moving opening braces onto the signature line, splitting one-line if/else and case bodies, and rewrapping long expressions. Each file has to end up as the formatter would write it.

I only shift the comments left to the aligned column. The wording of the comments, the fields and the case table stay exactly as they are, so the behaviour of the test does not change. I do not want to reword the comments or reorder anything. That would mix meaning changes into a change that should be purely about whitespace. No new test is needed. The existing SafeBuffer cases should still pass unchanged, and a formatter check should report nothing for this file.